The wavelength-mode and spectrum-mode buttons in the Corvex dialog need to be reachable by tests under their own ids. The goal is a test that clicks them over an open serial link and checks that each sends its mode command to the device and updates the graph range.

In BuildControlPanel the two mode buttons are created with ids::kWavelengthMode and ids::kSpectrumMode. Those names read like mode values, not widget ids, so a test looking up a control would confuse them with a setting. I want a test that opens a pseudo-terminal as the device, clicks the spectrum button and expects "*chs!;" on the wire with GraphYMin going to 0 and GraphYMax to 5000. It then clicks the wavelength button and expects "*chw!;". Before the port is open, a click must leave GraphYMin at 1510000.

I give the buttons distinct ids, kWavelengthModeButton and kSpectrumModeButton, and leave the labels and creation alone. The ids header needs the renamed constants. Any other users of the old names probably need a look so nothing still refers to them. The test also closes the link afterwards and checks that the phase is Closed and that no prompt appeared.